When a conversion finds more problems than it keeps, the page's problem list should end with a line giving the total in the page's own language, such as Russian. The printed problem text should stay exactly as zerft-convert writes it on standard error.

Today `Run` builds one set of lines from `app::StandardErrorProblemLines(report)`, passes each through `Shown`, and uses that set for two things. It becomes `result.problems`, and it stays in the `problems` vector, which probably feeds the shown list. Those are the command-line tool's lines, so the closing "N problems in all" line is probably in English even when the page runs in Russian. I keep the two outputs apart. `result.problems` still comes from the standard-error lines and still goes through `Shown`, so the printed text matches what zerft-convert prints. `problems` comes from `app::ProblemLines(report, report.problems.size(), language)`, which gives every kept problem and then a count line in the page's language. I still need to check that `ProblemLines` writes that count line only when `problemCount` is greater than the number kept.

The test converts a map with 1001 objects that share one id. It should pin down that the conversion returns `kZerftFailed`. It should also check the last line of each output. The shown list should end with "Всего проблем: 1001, показаны первые 1000." and the printed text should end with "1001 problems in all, the first 1000 of them shown."